Under Windows, on systems that lack IPAPGothic, the dialog can come up in a face that has no glyphs for its Japanese texts, or in one whose widths make the layout differ from Windows. The fallback list should prefer the Japanese UI faces Windows ships when IPAPGothic is absent. The same list and order should serve both the Linux and the Windows backends.

Today kFallbackFaces starts with IPAPGothic, whose advance widths match the Windows Japanese UI face. After it come ordinary Japanese sans faces (IPAexGothic, VL PGothic, Noto and so on) and then "Sans". That suits Linux. On a Windows system without IPAPGothic, though, the first face found is probably none of these, even though Windows has its own UI faces: MS UI Gothic, Yu Gothic UI and Meiryo UI. I am putting those three right after IPAPGothic and ahead of the generic sans faces, so the layout stays as close to native as it can.

Both backends walk the list in the same order. The Linux one keeps the first face it has. The Windows one keeps the first face that has glyphs for all the dialog's texts, which is why the comment has to spell out that difference. The Windows layout test checks that no characters are missing, and it can name the face the dialog must be drawn in. It should pin down that with no missing glyphs the dialog is laid out from that face's base units.